The fuzz harnesses each declare the same set of do-nothing callbacks and a full FrontEnd initializer, varying only in which message and record callbacks they pass. Keeping these copies in sync is tedious and error-prone whenever FrontEnd gains a field. They should share one definition.

In this harness I define empty show_usage, report_status, report_failure and restart functions, then spell out every FrontEnd field with program_name "quiplexfuzz", a real show_message, and null take_over, take_over_keyword, refused_keyword, saved_request and record. Another harness has the identical block except that it passes its own record callback. Nothing differs between them besides show_message and record, so the duplication only adds maintenance cost.

I'll put one inline helper in the shared fuzz header, which now includes platform.h for the FrontEnd and related types. It takes the show and record callbacks (record may be null) and fills the rest with capture-less lambdas that convert to plain function pointers. Here I call it with show_message and nullptr, keeping my show_message, which the helper needs. The other harness gets the same treatment, passing its record. No behaviour should change, so the existing fuzz targets must still build and run as before. Any other harness that builds a FrontEnd still needs a look.